The AC calculation sources do not follow one layout. Standard headers come before the project headers in some files. Short constructors sit on a single line. Trailing comments and closing-namespace comments use two spaces before the slashes. Long arithmetic breaks with the operator at the end of the line. The sources should be brought to one consistent style so that future diffs carry only real changes.

The stretch-walk header and the calculation files that derive from it (rheostat, pulse, voltage regulator and the others) are formatted by hand. The header, rheostat, pulse and voltage regulator include `<string>` before the project headers. The `StretchWalk` constructor and each derived `Calculation` constructor are written inline with empty braces. Member comments such as the ones on `i_` and `number_` are aligned with extra spaces, and namespaces close with `}  // namespace`. Long conditions and loss expressions break after `&&` or `*`. None of this changes behaviour. It is only inconsistency, and it makes every later edit noisy.

I am reformatting to one rule set across the whole family at once. Doing it file by file would mix style with logic later. Project headers go first and standard headers after them, separated by a blank line. Initializer lists go on their own lines with leading commas, and braces go on separate lines. Trailing comments get a single space. Binary operators start the continuation line. Nothing semantic may move, so I must keep expression grouping intact, for instance where `+ p0_ * duration_` stays outside the product. Any other files in the project probably need the same pass. A build and the existing calculation tests should give identical results, and that is the only check needed.